The command line has a mode table, but it is empty, so printing from a script does nothing. Even though the runners for PDF output, printing to a queue and PNG preview exist, no option reaches them. Users want to run the editor headless with --print-pdf OUT.pdf, --print QUEUE and --preview-png OUT.png, each taking its own options. Some of those options are a pair of numbers, such as a page range "1-3" or a size "800x600". This matters for batch printing and for checking printed output automatically without opening the GUI.

At the moment CliModes() returns a static empty vector, so RunCommandLine has nothing to dispatch to. The runners RunPrintPdf, RunPrintQueue and RunPreviewPng are already declared in the header. What is missing is the table entries that bind each flag to its argument name, its option list and its runner. I'll add three entries: "--print-pdf" taking OUT.pdf, "--print" taking QUEUE, and "--preview-png" taking OUT.png. The print pair shares one option list. The preview has its own. Those lists live in the new print-modes source file, next to the code that reads them, so this file only needs to declare and reference them.

The new file has to parse numbers the same way this file already does. Here there is a ParseInt in the anonymous namespace. It drops a leading '+', runs from_chars, and accepts only if the whole text is consumed and the text is not empty. I don't want a second copy in the print file that can drift. So I'll move the function out of the anonymous namespace and give it a public, prefixed name, ParseCliInt, so it doesn't collide with anything generic. The existing callers, TCliArgs::Int and the --font NAME:POINTS parse in TCliJob, switch to the new name, and their behaviour stays the same.

For the pair options I'll add ParseCliPair(Text, Separator, A, B). The obvious approach of finding the separator and parsing both sides has one trap: with '-' as the separator, a leading minus on the first number would be taken as the separator. I'll start the search at index 1. That lets "-3-5" split after the first number, and it also means an empty first half never parses. If the separator is missing, the function fails. If either side is empty, it fails, because ParseCliInt rejects empty text. "+1-+3" is accepted, since each half may carry a '+'. A second separator that follows a digit ends up in the right half, where ParseCliInt rejects it because the whole text is not consumed. Range checks such as from ≤ to are not the parser's job. PrintJob does those itself against the page count.

Both functions need declarations in the header, together with PrintCliOptions and PreviewCliOptions. The new file includes that header, and the header's comments give the format ("1-3", "800x600").

Tests should pin down the following. ParseCliInt rejects "", "+", "12a" and out-of-range values, and accepts "+7" and "-7". ParseCliPair splits "1-3" and "800x600", handles "-3-5" with '-' as the separator, and rejects "5", "-", "1-", "1-2-3" and "x600". CliModes should list the three flags in order, each with its argument name. The --font error path should still report "--font takes NAME:POINTS" for points outside 1 to 1000.